The part-check benchmark measures checking and extracting a 2,000-pin part, and reading the part's files once. Today its header asks whoever reads the results to compare the figures as ratios of one run. In practice those separate runs drift: they sit at different points in time, under different machine load and cache state. So the ratios move around and say little. We want the benchmark to report the ratios of checking to reading and of extracting to reading directly. They should be measured side by side so they are stable enough to hold against a target, which is within five times.

The file today has separate benchmarks: ReadBytes, ReadPartOnce, CheckPart and ExtractPart. Each keeps its work inline in its own state loop. The header comment tells the reader to compare the figures as ratios of one run. So the only way to get "how much does checking cost relative to reading the part" is to divide one benchmark's mean by another's. Those means come from different stretches of time, each with its own warm-up, page cache and background load. The ratio picks up all of that noise, which is why it is unreliable as a yardstick.

What I want is one benchmark that runs the three operations back to back inside each iteration. It should form the ratios per iteration and report a robust summary. A median of per-iteration ratios lets neighbouring measurements share conditions and throws away outliers. Several sibling benchmarks are getting the same treatment: the footprint list against the bare listing, and the browser tree shown against it expanded. All of them lean on the Seconds and Median helpers from BenchTiming.h. I'll use those here too rather than hand-roll a timer.

To avoid writing the work twice, I'll lift the loop bodies into plain functions. ReadPart takes the cell path. Check takes the fixture root, returns true when runChecks reports no differences, and keeps the error list and template load as before. Extract loads through qvd.lib, extracts and saves extracted.tpl. The existing benchmarks then just call these, so their figures stay comparable with earlier runs. CheckPart still skips with "differences" when the check fails. One alternative is to have the new benchmark call the old ones, or to post-process their JSON output. But that brings back exactly the separation I'm trying to remove.

The new AgainstReadingThePart times a read, then a check, then an extract in each iteration. It divides the check and extract times by that iteration's read and collects them in vectors. It publishes the medians as check_to_read and extract_to_read counters. The per-iteration ratio needs enough samples for the median to mean something. A single read of a 2,000-pin part is probably a few milliseconds, so I'll give it MinTime(2.0) to get a healthy number of iterations.

Edge cases: if the read timing came out near zero, a ratio would blow up. With real file I/O and model filling that is unlikely, and the median blunts the occasional spike anyway. In this combined benchmark I ignore the check's result, because failing on differences belongs to CheckPart. Extract overwrites extracted.tpl each time, as it does today, so repeated iterations stay consistent. The order is read first and then the others. The others also read the part through the library list, so they may benefit from a warm cache. That is the same condition the separate benchmarks run under, so it doesn't bias the comparison further.

Other changes: the file needs the vector include and BenchTiming.h. The header comment should point at the new benchmark instead of telling readers to divide figures themselves. Nothing here asserts the aim of within 5; it's a documented target read off the counters. What the benchmark run has to show is that both counters appear and stay steady across repeated invocations. It should also show that CheckPart still never reports differences on the fixture.